Looking up a calendar file by UID builds a full path string, with its own allocation, for every calendar on every call. With many calendars and frequent lookups this is wasted work. The lookup should find the same files with the same results, without putting those paths together each time.

Today `fileNamedAfter` joins `calendar.folder`, the tasks or events subfolder, the UID and ".ics" into a fresh string for each calendar. It hands that to `filePlaceIn` and then compares the entry's path with it. Every file in a calendar's list lies in one folder, so the first entry's `CalStorePath` already holds the folder string I need. I can give `CalStorePath` a check, `isIn`, that compares its folder in place with calendar, '/', sub and a trailing '/' by length and pieces. I can also give it a sibling builder, `icsBeside`, that copies the folder (Qt shares the string rather than copying it) and uses the UID as the stem. Then I binary-search with `std::lower_bound` on `operator<`.

Edge cases: a calendar with an empty list is skipped, since there is nothing to find there. If the first entry's folder does not match the expected layout, I fall back to building the full path. I still need to confirm that `filePlaceIn`'s ordering matches `operator<`, and that equality on a sibling built this way matches equality on one parsed from a full path. Tests should cover hits in each calendar, the tasks and events cases, empty lists, entries with problems, a UID mismatch, and UIDs that are empty or contain '/'.